The "committed" and "saved" benchmarks for adding and deleting clipboard items now finish timing before the data actually reaches disk, because writing happens on a separate store thread. The numbers should cover each operation through to its persisted write, so they stay comparable and meaningful.

BM_AddItemCommitted calls session.manager.addItem and BM_DeleteFromMiddleSaved calls removeItem inside the timed loop. Both names promise that the timing includes persistence. The store probably does its writes on its own thread now, so these calls likely only queue work. The loop then times the queueing, and the backlog drains while the next iteration runs or after the run ends. The fix is to flush the writer inside the loop, through session.file.writer().flush(), so each iteration waits until its write is committed. I'm not flushing once after the loop. That would pile up the whole backlog into one spot and blur what a single commit costs.

I still need to check that flush() blocks until the thread has written and does not just signal it. For the add benchmark, the loop body needs braces now that it has two statements. The static counter and the items counter stay as they are. Other benchmarks in this file that claim to measure persisted work probably need the same flush, and I should look at them.